Downloading many turn messages from a mailbox is slow on some disks, because each message gets its own file, and creating a file can cost more than downloading the message. All downloaded messages should land in one file instead. A fetch that fails must not leave partial data in that file.

Right now ImapClient::FetchToFile takes a path, opens it with Truncate and writes one message into it. MailboxFetch::Download builds a "<uid>.eml" path per message and removes it after each failure. On ext4 without a journal, a disk that has just freed many inodes makes each file creation slow, so with many messages the creates cost more than the downloads. I want the caller to open one spool file and pass the QFile in. FetchToFile then appends at the current position. Each FetchedMessage records its offset and size, and parsing reads only that slice. I prefer this over making FetchToFile open the file in append mode on each call, because that would still open the file once per message.

The important edge case is failure. A TooLarge cutoff, a network error or a failed flush can leave part of a message behind. So FetchToFile remembers the start position, and on failure it resizes and seeks back to that position. Download then only has to remove the single spool file, and TakeIn removes each distinct path once. A test should fetch three messages into one file, with the middle one over the limit. It should check that the position after the failure equals the position before it, that the file size equals the final position, and that each slice parses back to its own subject and text.